The collection page's Save needs to ask the user for an output folder with a proper folder picker and report the outcome in message boxes. In-process tests can't click through real message boxes or a folder dialog. Those two interactions must be replaceable from tests without changing production behaviour.

This header currently offers the dialog plumbing: finding the Dialog for a window, feeding messages through the pre-translation chain, and loading string-table text. It has nothing for message boxes or picking a folder. The event log page's Save is about to need both. It picks a destination folder and then shows the outcome without an owner, so the main window stays usable. A test that drives the page in-process would block on either one. So I'll declare a small UiSeams struct with two std::function members, messageBox and pickFolder, reached through Seams(). An empty member means the real call. That keeps production code free of test branches at every call site. A virtual interface or template parameter would be heavier and would have to be threaded through the pages.

ShowMessageBox forwards to MessageBoxW unless the seam is set. PickFolder wraps the Vista-style picker in pick-folders, file-system-only mode and titles it only when the title is non-empty. Its contract is worth pinning down: on success it returns true with the full path, and on failure it returns false with `folder` emptied so no stale text remains. The seams are meant for UI-thread use only, and <functional> has to be included. Tests should set each seam and check that the arguments arrive intact and that results pass through, including the cancel path.